When a measure added to a system gets a key signature that gains naturals, for example a cancellation, the measure's width is computed before those naturals exist. The system's width estimate is then too small, so line breaking can overfill systems. Spacing should reflect the final key signature width.

In collectSystem, after setting repeat courtesies and updating grace notes for the measure just added, the code calls HorizontalSpacing::updateSpacingForLastAddedMeasure when the system is not locked, and only afterwards calls MeasureLayout::updateKeySignatures on state.curMeasure. The key signature update can add naturals, and with them width, so curSysWidth is taken from a layout that is already stale. Decisions about whether the next measure still fits then rest on an underestimate.

The simplest fix is to swap the order: update the key signatures first, then recompute spacing. I prefer that to calling the spacing update a second time, because it avoids spending the cost twice. The isMeasure guard and the lock condition stay as they are. I still need to check that updateKeySignatures does not depend on spacing results. A test should lay out a key change that needs cancellation naturals near a system break, then check that the measure's width includes them and that the system is not overfilled.